The call-log and recording upload workers each build their queue-waiting summary (how many records wait, and since when the first one does) with identical hand-written code. The two copies can drift apart. Both workers should report waiting the same way from one shared definition.

Today TTrdUploadTalkLog::Waiting and TTrdUploadVocFile::Waiting do the same thing. Each takes the count from queue_.Size(), default-constructs a record, and, if queue_.Front succeeds, fills `since` from the WaitingSince overload for that record type. The only difference is the record type. For TTalkInfo, WaitingSince returns a plain DateTime. For TVocFileInfo it returns an optional that is empty when the file is gone, and assigning that to `since` should still work. I'll check that TQueueWaiting::since is an optional.

I'll put a template over TPersistentQueue<Record> next to the WaitingSince overloads, so overload resolution picks the right one for each record type. I prefer this to a member on the queue, because the queue shouldn't know about waiting times. Both workers then return WaitingIn(queue_). The header needs the QueueWaiting and PersistentQueue includes. An empty queue should give a zero count with `since` left unset, and tests should pin that down along with the recording whose file is gone.